Each language's runtime pieces are wired up by hand in several places. These are its translator, automaton, messages, hints and scanner slot, all threaded through the kinds X-macro and a fixed array. The diagnosis code also hard-codes one language's token shapes in its "too long" message. Adding or changing a language means editing shared code. The runtime should describe each language in one place and have diagnosis work from that description.

Today the diagnosis header declares one `kind##_messages` per entry of TESSEL_KINDS. Its `diagnose` takes a kind name plus an automaton, a message table and hints as separate arguments. `too_long` only looks at the first characters of a token and knows blanks, names, numbers, backquotes, exclamation marks, `:{`, `--` and `%` directly. The translator keeps its own `Language` table indexed by Kind. Resources holds an array of scanners sized `kind_count`. Everything is keyed on the kind enum. So a language's facts are spread over several files, and the overflow messages assume one particular lexical syntax.

I'll make `diagnose` and `too_long` take a `const Language&` from a shared language header instead. The header declaration then needs only that. The Kind-indexed table and the per-kind message externs in this header go away. `too_long` walks the language's long-token entries, matching the first character against a set and then a following prefix. It substitutes `{}` with the closed or open limit. I keep a fallback for tokens that match nothing. Resources looks scanners up per language rather than indexing by kind. The translator fetches the language by kind and also passes it to `translate`. Tests should check that overflow messages still read as before for each token shape, including `:{` against a lone `:`. They should also check that an unmatched start gets the generic message.